When the disk stops accepting a recording's log (for example, it fills up), the log file's OSError escapes the recording task. Today this is treated like any other failure, and it can end the whole run. It should instead count as that recording's output failure: print the usual output-failed warning on the console and let the run continue with the other recordings.

Right now `run_recording` returns `process_logged(run, rec, logger)` directly, so any OSError raised while the recording prints into its log travels up unchanged. The Logger probably gives up its file when a write fails and re-raises that OSError once, wherever the recording happened to be printing. After that, `logger.attr("log_file")` is None. That state is the signal I can use to tell "the log died" apart from an OSError the recording's own work raised while the log was still fine. I don't want to catch every OSError, because a genuine processing error has to keep going on as it does now.

So I wrap the call in `pyutil::run_guarded(PyExc_OSError, ...)`. If nothing was caught, I return the outcome. If something was caught but the log still has its file, I re-raise the same instance with `raise_instance`, which needs the raise_error header, so the original error and its type carry on untouched. Otherwise I print `driver::output_failed_warning(rec.wav_path, failure->text)` and return `kOutputFailed`. Tests should cover three cases. First, the log write fails mid-recording: the warning appears on the console, the outcome is `kOutputFailed`, and later tasks still run. Second, an OSError from processing while the log is healthy still propagates. Third, the normal path returns the processed outcome. I should also check that the folder claim and the `logs.opened` bookkeeping stay consistent when the log is abandoned.